The "Show how" window writes long division in only two ways today: the English bracket layout and the German one-line layout. A French window falls back to the English bracket, although French schools set division out differently, with the divisor right of a stroke and the quotient under it. The learner also has no way to pick the school's way in the window itself, and a tall working such as a six-digit division can make the paper too big. The wanted outcome is that each school's way of writing the working can be shown and chosen in the window. Screen readers should still read it sensibly, and tall workings should stay a reasonable size.

At present the header offers SetDivisionLayout and a private ChosenLayout that turns the layout into English or German, probably from the window's language when it is FromLanguage. The marks on the paper are digits, crossed digits, rules and the division bracket. Each mark is one square tall. The working read as text takes its signs from a helper that translates "+", "-" and "x". None of this can draw a French staartdeling-style layout, with a vertical stroke beside the dividend, dots over brought-down digits, small corner digits for carries, and word labels.

I will make the working follow a practice::TSchool rather than just a division layout. SetSchool stores the school and reworks the problem shown, so the window has to keep the problem in problem_. ChosenSchool returns the set school with the command line's division choice laid over it, and until a school is set, the language decides. I prefer this to adding a third TDivisionLayout value: a school covers more than division, and the new marks also serve other operations. The new marks are Stroke, Dot, Corner and Label. Stroke needs a height, and the paper sizing must include row + height. Each mark also gets a spoken string so the text reading can say signs as words and leave strokes unread.

The window gets a combo box under the buttons to pick the school. A TAnnouncement tells the screen reader which school the working is now written as. BuildSchoolChoice, SchoolChosen and ShowChosenSchool keep the choice and what is shown in step. Tall workings are the edge case. The paper picks its square size so the paper stays near a fixed height, clamped between a smallest and largest square. The accessible character rectangles must then use the paper's current square instead of a constant. Steps can differ in text width, so KeepRoomForEveryStep sizes the step label for the largest step, and a resizeEvent probably has to re-fit it. ShownStepNumber gives "Step n of m" or "The whole working" on the last page.

Other places must follow. The command-line override has to stay stronger than the school's division. Opening with no problem should behave as ShowProblem does.

Tests should pin the first two lines as read for English, German and French windows and for a command-line choice in the other language, with blanks removed and signs spoken as words. A bench should open the window on a six-digit division and a large multiplication in each school's way and check that painting stays within a frame.